The release steps that turn rounded product coefficients into words of the destination unit (full product, half product, blocked product blocks) sit with the transform kernels, even though only multiplication uses them. Between calls for successive blocks, the blocked product passes its carry through hidden static state. I want the releases owned by the multiplication code, and I want the carry passed in the open so that the order of the block calls is visible and checkable.

Today RELFULL, RELHALF and RELBLOCK live in namespace fft, and the shared record step in release_step.hpp sits in fft::detail. The product routines reach them through fft:: even though the transform itself never releases anything. RELBLOCK returns void. With first set it stores release_top's result in a static block_carry. A later call adds block_carry to its own carry, and when k > 1 it writes the new carry back. That hidden state makes the blocks order-dependent in a way no caller can see, and it would break if two products ever interleaved.

I am moving the files into mul and declaring the three releases in mult.hpp next to ReuseState, with comments on what each one reads and writes. RELBLOCK now takes carry_in and returns the carry out: release_top's value when first is set, and otherwise the carry, or 0 for block 1. full_blocked threads the carry from the tail release through each release_block call. Those wrappers, and any other callers of RELBLOCK, still need a look. A test should check that blocked products match full products bit for bit, including the case p == 1.